The main window is only a shell. Its "Event Log" pane shows an empty placeholder. The "Fault History" tab appears only when something outside the window attaches one. The information sheet opens only through a callback that someone else must set. This means the running program depends on outside wiring to show faults, log lines and station details, and that wiring is easy to miss.

The main window should own all three itself. The fault history tab should show the history file of the previous run with new faults on top. The event log pane should show live log lines. The information sheet should be opened and kept by the window.

Today CMainFrame builds the tab widget with only the inverter list. It puts a bare 200 by 120 placeholder widget into the event log dock. It relies on setters to fill the gaps. SetFaultHistory adds or removes a second tab and passes the hook to NetworkMonitor. SetEventLogPane deletes the dock's widget and swaps another one in. SetInformationSheet stores a std::function that opens the sheet for a StationRecord. Whoever forgets one of these calls gets a window with no fault history, a blank log pane, or no information sheet. Tests also have to assemble those pieces themselves.

I'll have the window create and own the pieces directly. In CreateViews I create a CFaultListView, add it as the "Fault History" tab with the fault row icon, and give it to network_.SetFaultHistory. Because the fault list reports through the message sink, SetMessageSink must forward the sink to it as well. The dock gets a CEventLogView built on log_ and the start and stop event log actions. log_ gets a line handler that appends each line to the view, and a stop handler that clears settings_.logEnable and refreshes the commands. Both handlers capture this, so the destructor must clear them. It must also null faultList_ and detach the fault history from network_ once tabs_ is deleted, because the network monitor would otherwise keep a dangling pointer.

For the information sheet I'd rather not keep a loose callback. I'll make CMainFrame an InfoSheetHost that hands the sheet its data: Record, DeviceName, SetDeviceName, Comm and GraphWatch, forwarding to network_ and the CommManager. DeviceNameChanged becomes an override of the host's notification. The window holds an InfoSheetOwner member, with accessors for the sheet, fault list and event log view. Member order matters here. The sheet's pages unregister from the comm manager and refer to the records, so infoSheet_ must be declared after driver_ and network_. That way it is destroyed first, while both still exist.

The removed setters leave one need behind: tests must be able to answer the save-file dialog used by the two file path commands. I'll add a SavePathDialog function type and SetSavePathDialog, plus a private AskSavePath that uses the injected dialog when set. Probably it falls back to the real QFileDialog otherwise. ChooseSavePath stays as it is.

Edge cases to consider:
- A history file left by an earlier run must load at Startup without any message.
- New faults must land in row 0 and be written to the file at once.
- A full disk while writing history or the log should reach the message sink rather than crash. The test helpers include a full-disk device for this, so I'll check it.
- Stopping the log from inside the log itself must turn the stop handler's effect into disabled settings and updated commands.

Tests should pin down several things:
- Tab 1 is "Fault History" and is the FaultList widget.
- The fault file path defaults to history.log in the log folder.
- Previous records are shown and new faults appear on top.
- Log lines reach the pane.
- Renaming a device on the sheet updates the list row and the stored settings, and broadcasts to the tool frames through a recording ToolFrameHost.
- The end-to-end run with the simulator shows a trip on the information sheet's bit boxes, and the fault history can be read back by a second run.